When speech starts at the very first moment of a recording, or runs right up to its end, the snapping of clip boundaries ignores the recording's own start and end. Clips near either edge can then snap to the wrong place. The start and end of the recording should always count as places a boundary may land.

Right now the Snapper constructor builds m_pauses from speech.leading, then speech.pauses, then speech.trailing. It adds the leading and trailing silences only when their length() is greater than zero. So if a recording has no silence before its first word or after its last, that edge disappears from the list. Any boundary near it then snaps to the nearest inner pause, which is wrong. The recording's start and end are real boundaries even with zero silence, so I'll always push both, and say so in the comment.

The open question is whether the other code that uses m_pauses, such as frameAt and whatever searches the list, copes with a zero-length pause. For example, something might take its midpoint or assume last is greater than first. That still needs a look. A test should pin down a recording whose speech starts at sample zero: the first clip must begin at zero. A matching test should cover speech that ends exactly at the last sample.